The list-driver clamping test is hard to follow and checks too little. It runs as one long sequence where each step reuses the previous inputs, so every step only checks some of the generated fields. A reader has to track state across steps to know what is being tested, and a failure does not say which input caused it. I want each input combination to stand alone and be checked in full: columns, rows, name length and patches per sub-bank. I also want assertions that add nothing trimmed away, so the test suite stays short and readable.

Right now `ClampsAndComputedFields` builds one `ListDriverValues` from `basic()` and keeps changing it. It starts with columns "0", rows "200" and length "4" and checks all four fields. Then it switches to "8"/"16"/"999" and checks only patches per sub-bank and name length. Then it blanks columns and sets rows to "12abc", but the length stays at "999" from the step before. Last it sets rows to a 20-digit string and checks only rows. So the columns and rows of the second case, the name length of the third, and everything except rows in the fourth are never asserted. Every step after the second also depends on the one before it.

I'll make it table-driven. Each case holds the three input strings and the three expected values. Each case starts from a fresh `basic()`, so there is no carry-over. The loop asserts columns, rows and name length every time, and sends the input to the failure output so a failing case names itself. To keep the assignment of the three fields to one line, I'll use `std::tie` on the left and a `std::tuple` of the C strings on the right. That needs `<tuple>`, and the sibling test files use the same style. I'm choosing a table over separate TEST blocks per case because the cases differ only in data.

I'll also make the inputs more deliberate. The third case gets length "10" so it checks that a normal length passes through unchanged, instead of silently inheriting "999". The fourth gets columns "8" rather than the empty string it used to inherit. The expected values are the ones the old asserts gave: columns 0 becomes 1, rows 200 becomes 128, length 4 becomes 8, length 999 becomes 64, an empty string reads as 0 and then clamps to 1, "12abc" stops at 12, and the huge number clamps to 128 with no wrap-around.

Patches per sub-bank I'll assert as `wantColumns * wantRows` in every case. The first two cases match the old 128. The third and fourth cases are new checks, though. In particular I need to confirm that the 8-by-128 case really gives the product and that there is no separate cap on that field. If there is one, the expected value has to reflect it.

Two single assertions go. The direct `readUnsignedDecimal("")` check is now covered by the empty-columns case through the generator, and the "-5" and "0042x7" checks stay as they are. The `kDriverVersion` equals 100 check in `SubBanksModuleAndDefaults` has nothing to do with sub-banks. Before I drop it, I should look at whether the version is asserted elsewhere so coverage does not silently disappear. The GCC `-Wrestrict` pragma stays, since the code still assigns strings.